The reader benchmarks show what a hostile megabyte of claims leaves behind for the empty packages that follow it, but not what a single package whose text quotes many small packages leaves behind. Such a package fills the reader's index, and if that cost carries over to every later receive, an ordinary link slows down after one long log text. I want a benchmark that measures empty packages coming after one such quoting package, so it can be compared directly with the same empty packages alone. The existing quoting benchmark should keep measuring exactly what it measures today.

The benchmark file compares the bytes per second of an honest controller stream with hostile ones. It also compares empty packages fed one per receive, either alone or behind a megabyte of hostile claims. `quotingPackages` builds one package whose body quotes twelve small packages back to back, and then repeats that unit. No case puts one package quoting a large number of others in front of the empty packages, so nothing measures what such a quote leaves behind.

That cost is real in the reader. Every quoted start marker is looked at and lands in the index. `clearIndex` runs on every receive. When the bucket count is above `SMALL_INDEX` it swaps in a fresh table, and otherwise it calls `clear()`, which zeroes every bucket even when the table is already empty. A table that one big quote has grown, but probably not past that threshold, would then cost every later receive a full sweep for the rest of the link. I am changing the reader so that `clear()` is skipped when the table is empty, and this benchmark is what should show that the packages after the quote pay nothing.

I will make the quoting builder take the number of quotes and return a single unit, ending with its four zero bytes and the `FF` bytes as before. `quotingPackages` then becomes the repeated twelve-quote unit, so the existing benchmark builds the same bytes. The new stream is one unit of 1500 quotes followed by `emptyPackages()`. One edge matters: `feed` is driven with a chunk of `EMPTY_PACKAGE`, so the quote has to be padded with garbage bytes up to a whole multiple of that size. Otherwise every empty package would straddle two receives and the figure would measure something else. The outer modulo makes the pad zero when the size already fits. The garbage also exercises the skip path once, which is cheap.

The new benchmark is registered next to the plain empty-packages one, in milliseconds and with the same chunk, so the two figures read side by side. The header comment has to mention the new comparison. What it should pin down is that its time stays close to the empty packages alone. Before the reader change it should come out noticeably slower.